The window's F1 shortcut decides in the Qt window code what to open: an output's topic, nothing for an input that has a topic, or the general help. Because that logic sits in the window, no test can check it. It should sit in the model alongside the other help handling, so tests can pin down how it behaves.

Right now the QShortcut lambda in STmain::setUpDesktop looks up the ControlRow of the focused widget. An output with a helpContext goes through run to model_->clicked. An input with a topic returns without doing anything, because helpKey already covers its own key. In every other case the lambda finds the ctfwHelp QAction and triggers it if it is enabled. None of this can be reached from the model tests, which drive STmainModel directly. I'll add helpShortcut(focus) to STmainModel next to helpKey, with an empty focus meaning no focus. It repeats the same decision and then calls clicked("ctfwHelp") when c("ctfwHelp").enabled, instead of going through the QAction. The window is left passing only the object name inside run. I'm assuming clicked on ctfwHelp ends up in the same place that triggering the action did, and I still need to check that.

The test should extend the F1 help case. Trap_Dist, an output, gives the trap topic. Max_Amb, an input with a topic, gives no window request. Both an empty focus and Circ_No give topic 0, the help. I should confirm that Circ_No is a row without a helpContext, or a name with no row at all.